When a preferences file written by another program holds a boolean, reading that key as text should fail as a wrong-kind error, and its detail should say the stored value is a boolean. Users then see why the read failed instead of a vague or misleading reason.

The table in EachCauseHasItsReason pairs each ConfigError with a setup step and a check, and each check returns true when something is wrong. The wrong-kind rows so far store their values through the user_ API, for example one that writes bytes and expects the detail "the value is bytes". Our own writer probably never stores booleans, so nothing yet covers the detail for a boolean. I use PlaceFile with a small XML plist holding `<true/>` under key "b", which is the shape another program would leave on disk.

The check fails the row if GetString succeeds or if Detail() does not contain "a boolean". I match on a substring, not the full text, so the exact wording can still change. The row also pins the error to kWrongKind. Separately, export now reports values that XML cannot hold as kBadArgument, and kOverLimits only when why.overLimits is set. The command-line hint to use binary format has to accept both errors. That path probably needs its own test, and it does not belong in this table.